The current path's display is inconsistent. Some callers refresh the path panels but leave the main window's path number and browse buttons stale. The display logic also lives in window code that tests cannot run. Separately, after a project is shifted, its size is grown from the contour it had before the move. Showing a path should refresh all of its views together and be testable without windows, and a moved project should be sized to where its drawing now is.

Right now `AktPfadDatenAnzeigen` checks `AktPfad` and then fires two window hooks, `PfadDatenAnzeigen` and `PfadNrAnzeigen`. The number hook reads `AktPfad` itself, so it can only ever show the current path, never a previewed one. `AktGruppeSuchen` skips the helper and calls only the data hook, so the browser label is left behind. I am moving the work into the path object. `AktPfadDatenAnzeigen` just forwards to `AktPfad->DatenAnzeigen(zeigen)`, and that method builds the values and hands them to a values hook and to a number hook that takes the path number and an "aktuell" flag. This way a preview of another path can go through the same route. A null `AktPfad` still does nothing. `AktGruppeSuchen` and the menu's language switch both go through the helper. The window's `PfadNrAnzeigen` takes the number and no longer checks `AktPfad`. Tests set the new hook and pass the number.

In `Verschieben`, `GroesseX`/`GroesseY` are grown with `std::max` against `CDimKontur`, but that box is only refreshed later, if at all. So I call `MinMaxErmitteln()` right after shifting, before the size is taken. A test should check that a picked path reports its data once as current. A second test should check that after a move, `GroesseX` and `GroesseY` are at least the `Rechts` and `Oben` of the contour recomputed for the new position.